File times on the mounted account are not trustworthy. A file saved through the mount should show the time it was saved, and times set by `touch -d` or `rsync -t`/`-a` should be kept, including the fractional seconds. Those set times must survive when the mount asks for the directory listing again. Without this, `find -newer` cannot tell which files changed, and a repeated `rsync -a` into a section copies every file again instead of none. The times need to come from the account itself, so they stay correct across listing refreshes and match what really changed.

My guess is that the mount shows times that are not the account's own. It probably reports a fixed or fetch-time modification time, and setting times through utimens is either ignored or kept only in the mount's cached listing. If the time is only cached, it would hold until the listing is fetched again and then fall back. That fits the symptom: rsync compares size and mtime, never sees a match, and copies all files on every run.

The fix I want is for times to belong to the account. A save records the save time. An explicit time set through the mount goes to the account with its sub-second part and is read back from there. Patching the local cache alone would be the easy route, since the mount already keeps listings, but a later listing refresh would overwrite it. So the time has to come back inside the listing itself. The settle delays the existing test already uses suggest the listing is refreshed about once a second, so in the test I wait 1100ms before checking that the time stayed.

There are some edge cases to handle. Fractions like .25 and .5 must round-trip exactly to the nanosecond output of `stat`, and I force TZ=UTC so the expected strings are fixed. The save time can only be checked against wall-clock bounds, so I allow one second either side. That bound needs `std::time`, so `<ctime>` is needed. `rsync -a` probably writes temporary files and renames them, so the rename has to carry the time across, and no temp entries may be left behind. The directory count of 21 (HELLO plus R0 to R19) checks that.

The test should cover these points:
- A fresh save has a current mtime.
- `touch -d` shows the exact time, both right away and after the listing is fetched again.
- `find -newer` lists only the later file.
- The first `rsync -a` of 20 files transfers 20 and keeps their times.
- A second run transfers 0, both immediately and after a refresh.

Whatever in the mount and the account layer reads and writes times still needs a careful look when I make the change.